The format editor's grid is awkward to use from the keyboard and with input methods. Enter and F2 do nothing, when they should take the user to the edit line to change the current cell's text. Shift with an arrow key or a Shift+click does not stretch the selection from the cell where it began. A composition typed through an input method (for example Chinese or Japanese) is lost on the grid, because its cells are read-only. Also, the row-number column can be too narrow to show the largest row numbers in full. All of this should just work.

Today keyPressEvent swallows Return, Enter and Escape together, with a comment that none of them goes into a cell, so Enter has no effect. F2 falls through to QTableView's default handling. mousePressEvent passes every button except the right one to QTableView. A Shift+click or a Shift+arrow therefore gets Qt's own selection behaviour, not the one the editor defines through selectTo, where the current cell stays where the selection began and only the far corner moves. currentChanged emits enterCell only for moves the user makes, so the form has no signal telling it to refresh the edit line after a move the program makes.

For extending the selection I handle Shift plus an arrow myself, and I also accept the Shift|Keypad combination, because arrows on the numeric keypad carry the keypad modifier. I take rowSel and colSel, step the right one, call selectTo and scroll so the far corner stays visible. Any other modifier set falls through to the existing handling. Bounds checking can probably be left to selectTo, but I need to confirm that it clamps. Shift+left-click on a valid index gets the same treatment. The mouseDown signal is still emitted for every press, so the context menu logic keeps working. Enter and F2 now emit editRequested, and the form focuses the edit line. Escape is still swallowed, so pressing it on the grid does not close the dialog.

Input methods are harder. QAbstractItemView clears WA_InputMethodEnabled when the current item is not editable, and every cell in this model is read-only. So I set the attribute in the constructor and set it again in currentChanged after the base class has run. I also answer ImEnabled with true. I could make the cells editable so Qt opens an editor, but the design deliberately keeps all text editing in the CellText line. Instead I give the grid a composition target. The first event that carries a non-empty pre-edit string emits compositionStarted, so the form can load the cell's text into the line and put the cursor at its end. Each pre-edit event is then forwarded to the target. Composition ends when an event arrives with an empty pre-edit string. Committed text goes out through the existing keyPress signal, just like a typed key. Queries for the cursor and anchor rectangles are answered from the target's caret, mapped into grid coordinates, so the candidate window appears at the edit line and not somewhere over the table. If no target is set, I forward nothing and still emit committed text.

For the header, the column-0 twips width from the format can be too small. I take the maximum of that width and the width of kMaxRowCount rendered in the header's font, plus the header margins from the style and a few pixels of slack. colWidths_ still stores the twips value the caller asked for, so colWidth returns it unchanged.

On the form side I connect currentCellChanged to closing the history's table edit and reloading the edit line with signals blocked, connect editRequested, and set CellText as the composition target.

The tests should check that setColWidth(0, 480) keeps colWidth at 480 while the header is wider than the string "32767" and at least 480 twips in pixels. Further tests should check that Shift+Down and Shift+click move rowSel and colSel but leave row and col in place, and that Enter and F2 emit editRequested.